The Ed25519 branch of SoftwareSigner::Sign breaks a multi-line condition with the `||` operator leading the continuation line. The rest of the code, and its formatting style, put binary operators at the end of the line. This spot should be brought into line so the file reads consistently and the formatter stops flagging it.

In the Ed25519 path, Sign rejects a non-empty hashName and creates an EVP_MD_CTX. One compound condition then checks three things: that the context exists, that EVP_DigestSignInit succeeds, and that a first EVP_DigestSign call with a null output buffer succeeds in reporting sigLen. On any failure it returns the "sign init" OpenSSL error. The logic is fine. Only the line break is out of step, because the `||` sits at the start of the second line instead of trailing the first. I move the operator to the end of the first line and keep the indentation of the continuation.

I leave the short-circuit order, the calls and the error message untouched, so behaviour stays identical. Other wrapped conditions in the file probably deserve a look to see if they share the same leading-operator form. No new test is needed. The existing Ed25519 signing tests, both success and init-failure, should still pass as they are.